When the logger reloads its settings, the web page forgets its database choice but keeps the password it had at start-up. A changed password therefore takes effect only after a restart. The page should take up a new password hash on reload. Clearing the hash on a page bound to a non-loopback address must not quietly remove the password; that case should be reported instead.

Today the WebService constructor connects LoggerControl::settingsReloaded to a lambda that only calls m_reader.close(), so the database choice is re-read on the next request. The password comes from the WebSettings passed in at construction. m_access is built from that hash and never rebuilt, so a hash edited in the settings file is ignored until restart. I'll extend the reload handler to re-read the web settings through WebSettingsFile::load on the logger's folders. If the file can't be read, or the hash is unchanged, I do nothing; a read failure should already be reported by the logger's own reading. Otherwise I replace m_settings.passwordHash and rebuild m_access from the new hash. I also clear m_monitorCredentials so the old password stops working at once.

The edge case is an empty hash while the page binds a non-loopback m_address. I keep the old password in that case and send a Settings problem to the network through the reporter, naming the bound address, rather than opening the page. Rebuilding m_access probably discards open sessions too, which seems right after a password change, but I need to check what WebAccess holds. Tests should cover four things: a new hash is accepted after reload and the old one refused; an unchanged hash leaves existing sessions alone; an empty hash on a non-loopback bind keeps the old password and reports the problem; and an empty hash on loopback is accepted.